Two benchmark sources each carry their own copy of the same routine that reads a process's CPU time from /proc. Both copies should come from one shared definition. That way a fix or change to how CPU ticks are read applies everywhere, and the copies cannot drift apart.

Right now one benchmark file defines cpuTicks next to measureFirstPaint and idleCpuPercent. Another defines a nearly identical cpuTicks next to residentKb. Both open /proc/<pid>/stat and skip past the last ')' so that a command name containing spaces does not shift the fields. They then return utime plus stime from fields 11 and 12 of what follows, or -1 if the file cannot be opened or has fewer than 13 fields. The copies differ only in their comments. I want a single definition in the shared bench support header, which already holds helpers like clockSeconds.

Because the definition sits in a header included by more than one translation unit, it has to be inline. Otherwise the linker would see duplicate symbols. The header needs QString for QStringLiteral and arg, so I include it explicitly rather than relying on what comes in transitively. I keep the clearer comment, which mentions the -1 case. Both call sites then drop their local copies. The first file gains the header include. The second file probably already includes it, but that still needs a look. Any test should confirm that -1 comes back for a pid that no longer exists.